When the plug-in is bypassed, the dry signal comes out without the latency the plug-in reports, so hosts that compensate for that latency play the bypassed signal early. Toggling bypass therefore shifts timing. Bypassed output should be delayed exactly as much as processed output, so that after compensation it lines up with the input.

Today StereoChain::process copies x straight into y for runs of bypassed frames. So the bypassed signal skips the kLatency samples that the valve stage's filters impose on the processed path. The host compensates for that reported latency on both paths, which makes the bypassed impulse arrive early. The existing bypass test even asserts that early arrival with a residual delay of minus the latency. The chain should not own the delay itself, because bypassed frames advance nothing in it. I'd rather have the caller decide what a bypassed frame carries. So process gets a second buffer, bypassed, laid out as [left, right] pairs at the same places as y, and a bypassed run copies from it instead of from x.

The Processor then keeps its last kLatency input frames, with the offset added and silence before the first block, and builds that delayed stream itself. This probably needs care across block boundaries and for blocks shorter than the latency. ScalarChain::frame and the reference chain need the same treatment, with a five-frame history that keeps being fed whatever the switch is, so that a mid-stream bypass toggle lines up. Tests should pin down that the bypassed residual delay is zero while the reported latency stays 5. They should also check that bypassed CLAP and VST3 renders, once the tool compensates, give the input back sample for sample, including with a block size of 100.